Saving a worksheet as text produces the wrong bytes for most text formats. Only the Unicode text format (42) and the UTF-8 CSV format (62) do anything special with encoding. Every other CSV and text variant writes raw UTF-8. Excel writes the Windows, MS-DOS and Mac variants in their platform's 8-bit code page, with "?" for characters that page cannot hold. Files saved this way come out garbled in any tool that expects those code pages. Every text format should match Excel byte for byte in separator, line end, byte-order mark and character encoding.

Right now WriteTextFile decides the layout from scattered conditions on the format number. The separator is a comma for 6, 22, 23, 24 and 62 and a tab otherwise. Format 36 is the formatted printer layout. Formats 22 and 19 end lines with a bare CR and the rest with CR LF. A UTF-8 BOM is prepended for 62, and the output goes through a local EncodeUtf16Le only for 42. Separately, the workbook's IsTextFormat keeps its own hard-coded list of the same eleven numbers. Because encoding is handled only for 42 and 62, the MS-DOS, Mac and Windows variants all emit UTF-8.

Adding more branches to WriteTextFile would spread the format knowledge further. Instead, I want one description per format: separator, formatted flag, line end and encoding. That lives in a new text_encoding header that replaces the utf16 include. TextFormatOf returns an optional of it. An empty result means the format is not a text format, so WriteTextFile throws, and IsTextFormat can be defined from the same function, leaving one list. EncodeText then turns the UTF-8 buffer into the target encoding in one place. That covers adding the BOM for UTF-8 and UTF-16, so the inline BOM and EncodeUtf16Le both go away.

The edge cases sit in the encoders. A character missing from the code page, such as Ω in 1252 or € in 437, becomes "?". U+FFFE must survive in UTF-8. A lone surrogate can arrive in its three-byte form, as SQLite hands it over. UTF-8 output has to replace it with U+FFFD, while UTF-16 keeps it as its raw code unit. A test should save one sheet in all eleven formats and compare every file byte for byte. The cells should include accented Latin, €, Ω, CJK, U+FFFE and a lone surrogate, plus a comma-bearing cell to check CSV quoting. The old tab-text check in the existing test is then redundant.